When the viewer's media mode opens a file that is not a picture, such as an MP3 or FLAC, it shows only the file name, its size in bytes and the modification date. The song's tags and stream details are not shown, so a user browsing music cannot see the title, artist or format without leaving the program. For audio files, the media view should also list their tags and stream facts, one fact per line, with labels in the user's interface language. Tag values that hold line breaks or control characters should show escaped, so they never break the layout.

Today, in Render's Media case, when QImageReader gives back a null image, the code builds the fallback text inline. It runs ::stat on the path, formats name, size and ISO mtime with a QStringLiteral, and puts the result in text_. Nothing reads the file's contents beyond the image attempt. I want to add the audio facts the tags code can read, ReadAudioFacts and AudioFactLines from tags/audio_facts.h. I'll move that fallback text into its own const method, MediaFactsText, that recomputes the path from path_. That way the text can be tested directly without driving the widget through a render, and Render stays short.

The lines come back as a label enum plus a value. Labels should be translated, but the viewer doesn't hold the language table. So I'll give it an array of QStrings indexed by AudioFactLabel, set through SetAudioFactLabels. A free function, AudioFactLabelsOf, builds that array from a LanguageTable using text ids kept in enum order. The owner of the viewer still has to call it, which needs a look wherever the viewer is created. The other choice is to pass the table into FileViewer, but that ties the widget to i18n for eight strings. The id array has to match the enum order exactly, so a test should check the mapping.

For edge cases: a non-audio file gives no lines, and then the text must be exactly what it was before, with no trailing newline. I add one blank-line separator only when lines exist. Tag values can contain newlines or controls, so I run them through PathDisplay, which should escape them, as it already does for the name. Tests should pin down three things: an unreadable non-audio file keeps the old three-line text, a tagged audio file gets labelled lines after a blank line, and a value with an embedded newline stays on one line.